The announcement benchmark only reports how long an announcement takes to reach everyone. It says nothing about how much processor time that costs. A faster p99 could simply come from burning more cores, so latency alone can't tell a real improvement from a more expensive one. I'd like the benchmark to also report the processor time of one announcement, both in the server and in the benchmark's own reading.

It should also be able to measure a different server build, chosen with `ZORVAN_MASTER=path`, so builds can be compared side by side. It needs to keep working now that the server opens a relay port. The p99 goal should be tightened to 50 ms.

Right now, phase two of the benchmark repeats a loop. Each round logs in a probe and waits until every held client has read its "-Entro-". It records the wall time of each round and prints p50, p99 and max. The server is always launched from the compiled-in ZORVAN_MASTER_BINARY, with the discovery port switched off and no other listeners mentioned. The header comment sets the goal as p99 under 100 ms.

The server's announcement path is moving to a reusable sender with up to `sendThreads()` threads. The parallel threshold drops from 1024 sends to 256. Wall-clock latency can improve under that scheme while total work rises, because the helpers contend, wake up and join. So I want the processor cost next to the latency. For the server I read utime and stime from /proc/<pid>/stat before and after the loop. getrusage on children only reports after a wait, and the server is still running, so that doesn't work here. The command name sits in parentheses and may contain spaces or parentheses, so I parse from the last ')'. After it come the state character, five signed fields and five unsigned ones, then the two tick counts. I convert those with sysconf(_SC_CLK_TCK). For this program I use CLOCK_PROCESS_CPUTIME_ID, which covers every connection's reads and the polling around them.

Each loop round announces twice: the probe's log-in and, per the reasoning behind the new comment, its leave. So I divide both totals by 2 * announcements and say so in the printed line. Clock ticks are coarse, often 10 ms. A single announcement would therefore be meaningless, but the total over the whole loop divided out is fine. If /proc can't be read, cpuMs returns -1. A difference of two such values would be nonsense, so that case only makes sense on Linux, which this program already assumes with its /proc-based residentKiB. The own figure also includes the benchmark's bookkeeping for resetting sawProbe and its polling. It is therefore an upper bound on pure reading, which is acceptable for comparing builds.

To compare builds, a small serverBinary() helper returns ZORVAN_MASTER from the environment when it is set and non-empty, and otherwise the compiled default. Both execl calls, with and without redis, use it. Both also gain "--relay-port off", because the server now has a relay listener the benchmark doesn't exercise and shouldn't leave open. The test harness's MasterProcess needs the same flag. A build that predates the option may not accept it. That still needs a look if older builds are to be measured. The header comment documents the variable and the tighter 50 ms goal.

The order in which I take the snapshots matters. They must bracket exactly the announcement loop, with the "after" reading taken before sorting and printing. Otherwise setup and output would leak into the per-announcement figure.

The benchmark itself is not a test, but the threading behind these numbers needs one. A hall above the new 256 threshold should hear every log-in and every leave in order, with nothing lost or doubled, including a client whose small receive buffer makes it a slow reader. A server test with 300 players and a 4096-byte kernel send buffer covers that. It also checks that the slow client eventually gets the same frames as everyone else.